When a file is picked through the GTK file chooser, the desktop's recent files get whatever the chooser's name entry held when OK was pressed. That can be a wildcard like "*.txt" typed to filter the list, a missing file named in an Open dialog, or a save name typed before its extension was added. These are junk entries, and other applications show them to the user. Only the file actually opened or saved should be recorded. A saved file should be recorded once it has been written. A file found under its code page 949 bytes should be recorded under those bytes, never under the readable name the user typed.

At the moment the file dialog tests drive the chooser by queuing a lambda with wxTheApp->CallAfter. They check only the path that RunFileDialog returns and the message boxes shown. Nothing checks the recent files. The chooser's own OK handling adds the text in its entry to the recent manager, so a wildcard that only filtered the list, a missing name that only raised "file not found", or "book1" before it became "book1.xlsx" all end up there. The fix in the dialog code is to answer OK ourselves. A pattern filters the list, an Open dialog on a missing file warns and stays open, and a real file ends the dialog and is added by us. A save is added once, at idle, when the file stands written and differs from what was there before. Only a folder, an empty entry, or a name in a folder that does not exist is passed on to the chooser.

These tests need to pin that down from the outside. I'll add a small helper, InRecentFiles, that turns the path into a URI with g_filename_to_uri and asks gtk_recent_manager_get_default whether it has the item. It returns false when the conversion fails. The recent manager here should be the test sandbox's, not the user's, so the assertions don't depend on what a developer happens to have opened.

In WildcardNamesFilterTheList, every case first types "*.txt". For saves, I write the file after the dialog returns, because the implementation only records a save once it exists on disk. Then I pump with PumpUntil up to kWaitMs until the chosen path shows up, since the manager updates asynchronously. After that I check that folder/"*.txt" is absent. I also check that the typed name is absent, but only when it differs from the name finally given. Otherwise the check would contradict the positive one. In the cp949 open test, the opened path (the cp949 bytes) must appear. The missing "nolabel.lfm" and the UTF-8 spelling of the same Korean name must not.

Separately, I'm replacing wxTheApp->CallAfter with a scoped CallLater object named drive, here and in the other dialog-driving tests. Those lambdas capture stack locals by reference. If an ASSERT ends a test body early, a call still queued would later run against dead locals. A scoped object probably lets the pending call be dropped with the scope, though I need to check exactly what CallLater guarantees. The Glyphor hook test gets the same treatment by owning its list through a shared_ptr.

Edge cases: a save over an existing file must still be recorded. The implementation compares inode and mtime, so the write in the test has to actually change the file, which a fresh write does. A typed name equal to the given name is deliberately exempt from the negative check. The negative checks run right after the positive wait, which is probably enough for a wrongly added item to have landed, though not strictly guaranteed.